The test that checks the CLI draws its progress bar only when standard output is not on the same terminal is unreliable. Today it decides whether the run was "long enough to draw" by timing the child against a fixed threshold, and it uses a listing mode that writes a lot of output. On a fast or loaded machine the timing guess can be wrong, so the test passes without checking anything or fails for no real reason. The test should decide from what was actually drawn. It should skip cleanly when the run is too short to draw.

Right now the test writes the sample log 20000 times and runs the CLI with `--list` twice. The first run has output on the pseudo-terminal and the second has output elsewhere. It looks for "Loading [" in what the terminal received. For the output-elsewhere case it only expects the bar when the wall-clock time exceeded 800 milliseconds. That ties correctness to machine speed. A slow run that still never rendered a frame fails. A fast run gets nothing checked, and nothing reports that the check was vacuous. `--list` also writes a lot of output, which changes how long the run takes and what the run is measuring.

I want the run that can draw to tell us whether drawing happens at all. So I reverse the loop and do output-elsewhere first. If that run drew something, I record it. If it drew nothing, I GTEST_SKIP with a message saying the run was too short, and nothing is falsely asserted. Then, with output on the terminal, I expect no bar. A final EXPECT_TRUE on the recorded flag ties the two cases together. This replaces the stopwatch, so `start` and `took` go away. I considered raising the time threshold instead, but any threshold is still a guess about how often the bar refreshes.

To make drawing likely, I double the log to 40000 copies. I also switch to `-p Kestrin`, a single rare person. The whole log still has to be worked through, but very little goes to stdout, so the bar's cost dominates. For detection I match " [#" instead of "Loading [". That text probably only appears once the bar has actually drawn at least one filled cell. I should check the progress bar's rendering code to confirm it prints that sequence, and that "Kestrin" really is rare in the sample log.

One edge case is the skip inside the loop. GTEST_SKIP returns from the test body, so the terminal-output case never runs when the first run is too short. That is acceptable, because a skip is reported as a skip. Closing our end of the master before calling Take does not end the reader's duplicated copy, which ends when the program's side is gone, and the comment should say that accurately. Exit status zero stays checked in both runs.